Two copies of the program, one per screen, share one settings file, and today the copy that saves last writes all of its values. That silently undoes whatever the other copy saved in the meantime. Each copy should keep only the values it changed itself and leave the other copy's changes alone. A label template too large for the file should still let the other values be saved, while the user is told that the template was not kept. Also, when the program starts without HOME set, its settings file belongs in the account's home folder, not in the root folder.

Today loadSettings resets selectDate and then reads the stored values in a fixed order. The first value that cannot be read ends the reading, and the values before it stay applied. saveSettings opens the key and writes every value, Label first. When that cannot be done, it throws ESettingsError naming 'Label' and leaves the old file as it was. So a save is a full snapshot of one copy's Settings. With two copies sharing the file, the later save erases every change the earlier one made, even values the later copy never touched.

Comparing against the file alone is not enough: a value that differs could be my change or the other copy's. I need a three-way merge. base is what this run last read or wrote, mine is what it has now, and current is what the file holds now. Each field of mine that differs from base is laid over current, and every other field is taken as current has it. When both copies changed the same value, the later save wins, which is what a user would expect. saveSettingsChanges reads current by running the same reading step over a copy of stored, so a value that cannot be read falls back to the stored one rather than a default. It then merges and saves, and updates stored to what was written, so the next save compares against the file's true state. For that I split the reading out of loadSettings, leaving loadSettings as the selectDate reset plus the read, and I add mergeSettingsChanges as a function of its own so it can be tested without a file.

selectDate needs care. A stored NaN never compares equal to itself, so a plain != check would count it as my change on every save and push it over the other copy's date. I compare its bytes instead, so an unchanged NaN counts as no change.

The template is the one value with no bound of its own. When the full save fails, I keep the exception and retry with a write that leaves out Label. If that works, stored takes the merged values but keeps the template the file still holds. If it fails too, the cause was not the template's size, and nothing was written. In both cases I rethrow the first error, so the user still hears that the template was not kept. I share the body of saveSettings with this retry through a flag, so the order of the writes stays the same in one place.

For the path: QDir::homePath probably falls back to the root folder when HOME is unset, and the settings then end up there. I add homeFolder. It takes HOME when it is set and not empty, and otherwise asks the user database with getpwuid_r and a fixed buffer. If that yields no folder, it falls back to QDir::homePath. settingsFilePath uses it when XDG_CONFIG_HOME is empty or relative.

Elsewhere, the header needs the new declarations, and the form has to keep a stored copy right after loading. Its save paths probably need to move to saveSettingsChanges, which still needs a look. The tests should cover several cases. A copy that changed nothing keeps the other copy's template. Changes to different values are both kept. When both copies change the same value, the later save wins. A picked date set here gets written. For the path, one case unsets HOME and expects the account's home from the user database, and the test should restore HOME afterwards.